The Trade stage keeps every symbol's stored price history in memory until the whole simulation table is finished. Rows are traded in table order, usually date by date, so one symbol's rows are spread across the run. A large table with many symbols therefore holds nearly every quote history at once, and memory grows with the number of symbols. The stage should hold only one symbol's history at a time, whatever the size of the table. Each row must still be traded and stored exactly as before, and progress must still count every row.

Today `BuildResults` resets the trade columns and then opens its own recordset with `SELECT [AcquireDate], [Symbol], [Positioning]` over the simulation table. It takes the total from `RecordCount()` and walks the rows with `MoveNext()` in whatever order the table returns them. Each row asks the `TradeHistoryCache` for its symbol's history. The comment says rows of one symbol share that history "for the whole run", and nothing ever drops an entry. When the candidates are laid out day by day across many symbols, no history can be dropped until the last row, because any later row might need it. So the cache ends up holding one history per distinct symbol.

The fix is to trade each symbol's rows together, then let go of that symbol's history once its last row is done. I will read the three columns into a vector of small records and `std::stable_sort` it by symbol. The stable sort keeps the table's own order within each symbol, so rows that used to be walked in sequence keep their relative order. After a row is traded, I check whether the next row has a different symbol or whether this was the last row. If so, I call a new `Release(symbol)` on the cache, which erases that entry.

I am not using `ORDER BY [Symbol]` in the query. Grouping by SQL would depend on the database's collation, which may treat symbols that differ only in case as equal and interleave them. My release test compares with exact string inequality, so I want the grouping done by the same comparison in C++. SQL also does not promise table order among equal keys, while a stable sort does. An eviction policy such as least-recently-used would limit growth but would not guarantee a single history. Reading the candidates into a vector that this call owns also keeps what the old recordset comment wanted: nothing the window runs while processing messages can change the rows under the loop. Only three short fields per row are held, which is small next to a quote history.

On edge cases: the loop still checks `StageStopped()` and `WritesEnded()` before each row, so a Stop can leave the current symbol's history in the cache. That entry goes away with the cache when the call ends, so nothing leaks. Symbols the cache refuses to load, such as empty names or names starting with '^', and symbols whose read failed, still reach `Release`, so erasing a key that may be absent must be harmless. An empty table produces an empty vector and a total of zero. The order in which rows are traded changes, so the `UpdateWinnerView` events and the contents of each commit block now follow symbol order. Each row's stored result should not change.

Outside this function, the cache needs `Release` and a way to report how many symbols it holds. `clsResearch` needs a `HistoriesHeld()` accessor for tests, and the connection needs a callback reader (`ReadRows` with a `RowReader`) in place of the recordset. The history loader should use the same reader. The `<algorithm>`, `<iterator>` and `<vector>` includes are needed for the new code.

The test should add candidates for three symbols on the same three days, interleaved so that a date-order walk would need every history until the end. It should record the largest `HistoriesHeld()` seen at each Progress event and expect 1. It should also expect nine progress events and no rows left untraded. The existing test for per-row events should still pass without changes to its expectations.